Several fault-walking tests put a gtest assertion in the body of a one-line `if (result)` with no braces. Style checks and readers flag this as error-prone because the EXPECT macros expand to more than a plain statement. Every such guarded assertion should be braced, with behaviour unchanged.

In the install fault test, the shared `check` lambda ends with `if (result) EXPECT_EQ(...StartedCommandLines().back(), kDevenvSetup)`. The uninstall walk adds `if (result) EXPECT_FALSE(...KeyExists(kToolKey))` in the same shape. The gtest EXPECT macros expand to an if/else construct, so an unbraced `if` wrapped around them invites dangling-else warnings. It also makes a later `else` or an extra statement easy to attach wrongly. The same shape appears in the compiler-list and package-switch fault tests, in one case guarded by `if (enabled)` rather than `result`, so I brace those too to keep the suites consistent.

The simplest fix is to wrap each guarded assertion in braces. I could fold the condition into the assertion, for example as `EXPECT_TRUE(!result || ...)`. That would lose gtest's value printing on failure, so braces are better. The guard must stay: when the walk injects a fault and the operation fails, these postconditions do not hold. No test should change outcome. The fault walks still have to pass exactly as before, with the same checks running only on success.